Every parser that reads from a callback allocates a read buffer as a std::vector<char>, which zero-fills all kBufferBytes before anything is read. That cost is paid on every construction, even for short inputs, and it is pure waste. Only bytes that the read callback has already filled are ever inspected. Reading from a callback should start without touching the whole buffer up front.

Bytes has two modes. Built from a string_view, it points m_data at the text and never uses m_buffer. Built from a ReadFunction, it sizes m_buffer to kBufferBytes as a std::vector<char>, and that value-initializes every byte. Zeroing the buffer buys nothing. The refill path memmoves the unread tail to the front, then calls the reader into the span starting at m_end. The comment on at() says it returns -1 past the end, so lookups stay within what was filled. The zeroing is therefore overhead on every callback-driven construction. I switch to std::unique_ptr<char[]> built with new char[kBufferBytes], which leaves the bytes uninitialized, and I note that at the member. I keep the fixed capacity, because the vector never grew or resized here. I avoid make_unique because it value-initializes; make_unique_for_overwrite would also work, but plain new is clear enough.

Since unique_ptr has no size(), the room span has to take its length from kBufferBytes - m_end. Every .data() becomes .get(), and <memory> is needed. Bytes becomes move-only, which is probably fine, but I'll check that nothing copies it. For a test, I'd feed inputs through a callback that returns a few bytes per call, including runs that cross refill boundaries and short final reads. Output should match the string_view path, and a sanitizer run should show no reads of uninitialized memory.